In the label information view, the "Information type" list beside the pages has a fixed width of 185 pixels. On a small screen that width takes room the pages need, and what does not fit on a page has to scroll. Where there is room to spare, the list cannot be made wider either. The user should be able to drag the border between the list and the pages to change how the space is shared. The list should still start 185 pixels wide, and it should never get so narrow that an item's text is cut off.

Right now TLabelInfo sets up a QHBoxLayout inside the outer layout. The left panel, which holds the "Information type:" caption and tlsbInfoType_, gets setFixedWidth(185). The tpgcInfo_ stacked widget is added with stretch 1. Because the width is fixed, nothing can move the split. The fix is to replace the box layout with a horizontal QSplitter. The left panel and the stack become the splitter's two children. I give the splitter an object name, splInfoType, so a test can find it. I also turn off setChildrenCollapsible, so neither side can be dragged away to nothing.

The 185 becomes a named constant, TLabelInfo::kInfoTypeWidth, which the test can reach. That constant has to be declared in the header, so that file needs a look too. I don't want a hard floor of 185. Instead the panel's minimum width is sizeHintForColumn(0) of the list plus twice its frameWidth. That is the narrowest width at which the longest item still shows whole, and it is measured after the items are added. Stretch factors of 0 for the list and 1 for the pages keep extra window width going to the pages, as it did before. The initial setSizes call uses kInfoTypeWidth and std::max(kMinimumPageSize.width(), width() - kInfoTypeWidth). That keeps the second size from ever being negative or below the page minimum while the widget is still unsized in the constructor. Hence the include of algorithm along with QSplitter.

A test should resize the view to 800×500 and show it. It should check that the splitter contains the list, that tpgcInfo is widget(1), and that the first size equals kInfoTypeWidth. It should then drag handle 1 left by 60 pixels and check that the list is narrower and the pages wider. Finally it should force setSizes({0, 800}) and check that the list viewport is still at least sizeHintForColumn(0) wide.